The communication trace window speaks only Chinese. When the program runs in English, its title, buttons, labels and the line-status messages it reports are still Chinese, and switching the language while the window is open changes nothing in it. It should follow the program's language like the rest of the interface, and it should update at once when the language changes. The window also needs to open centred over the main window and stay fully on the screen that holds it, including a second screen. On a screen shorter than the window, it should shrink to fit.

Today the trace tests never pick a language, yet they expect Chinese status texts such as "数据接收正常!". Other tests read English texts like "No UPS chosen yet" from a fresh monitor, so English is probably the default. The trace window therefore probably has its Chinese wording fixed in place and ignores the language setting. Once I make the window honour the setting, those existing expectations would break. Rather than rewrite each one, I give the TraceWindowTest fixture a constructor that calls SwitchLanguage(true). The old tests keep checking the Chinese wording, and a new test can switch to English itself.

The new test has to cover more than the static captions. The status line's outcomes are built at runtime, and they are the easiest to miss. So in English I drive two real outcomes through the link. First, a stray "\r~" after raising a Status request must read "No 7E or 0D in what was received!". Second, a status answer from unit 2 that reports state 11 must read "UPS 2 reports: not connected!".

Beyond the exact strings, I collect the window title, the three BitBtn texts, the status line and every QLabel. I check that none of them contains a \p{Han} character. That catches any label I forget to translate, without listing every label by name.

Then I switch to Chinese while the window is still open. The title, BitBtn1 and the status line must change immediately, and the status line must become "2号UPS运行状态为不联机!". That means the last outcome has to be remembered as an outcome, not as a finished string, so it can be rendered again in the new language. Switching back to English must leave no Han text at all, and BitBtn2 must read "Start".

For placement, the arithmetic should not depend on a live screen or window manager. I plan a pure function, PlaceWithin(over, frame, room), that returns the rectangle to place the window in. It takes the main window's geometry, the window's frame size and the available screen area. The window calls it with the real values, and a plain TEST can table the cases without a running window.

The cases follow from the rules. Centring a 720×590 frame over an 885×660 window at (200,100) gives (283,135). Half of the 165-pixel horizontal slack is 82.5, so I round up, and the test fixes that rounding. A main window low on an 800-pixel-high screen pushes the frame up to y 210, so its bottom meets the screen's edge. A main window hanging off the left edge clamps x to 0. A work area of 1024×572 starting at y 28 is shorter than the frame, so the height shrinks to 572 and y sits at 28. A second screen starting at x 1280 must clamp against its own bounds, not against the origin.

While I am in this file, I also let the formatter rewrap a few long expressions to the column limit and align a few trailing comments. Nothing in their meaning changes.